When a data set cannot be opened, cannot be created, or a link cannot be read, the error entries name the path in the library's internal form, with backslash separators, not the form the file system and the user use. A user who copies the path out of the message gets something that does not match the file on disk, and callers that compare messages have to convert paths themselves first. Every entry that names a path should name it the way the file system does, with no backslashes, in all of these failure cases.

Today, paths passed into a data set are turned into the internal form with METoInternalPath before use. The error entries are built from that converted string. So "Unable to locate DataSet: ", "Unable to Open DataSet, Cannot Open file ", and the ReadLink causes ("does not exist", "has an invalid directory", "is not a valid directory", "is a directory") all carry backslashes. The tests encode that: they wrap the expected path in METoInternalPath. For the directory case they even rebuild the trailing separator by hand as a backslash.

The cause is that one string does two jobs. The internal form is right for the library's own path handling, but it leaks into text meant for people. I want the entries to name the path in the file system's form wherever a path appears in a message.

The code suggests two ways to do this. One is to keep the caller's original string and print that. That fails for ReadLink, because its callers already hand it internal-form paths: the test feeds "plain\\x" and in + "none". Printing the input would still show backslashes. The other way is to convert the internal path back to the file system's form at the point where the entry is formatted. That covers both kinds of caller, whatever form they used, so I am taking it. Each message site that names a path needs that conversion. These are the missing-file and unreadable-file messages in the open path and the several ReadLink causes. The refusal raised when creating a data set over one that already exists probably needs it too. I still need to check every other path-bearing entry in the data set and scheme code for the same leak.

There are edge cases in the ReadLink rows. "plain\\x" must come out as "plain/x", so the separator inside the name is converted, not just a prefix. The directory row is fed `in` itself, which ends in a separator. It should read "File/Link " followed by the directory path and " is a directory". The test builds the expected path from dir.Path(), which probably carries its trailing separator, so the message keeps one trailing separator in file system form. The "not a valid directory" row has no "File/Link " prefix, and that must stay as it is. The rows that expect no entry (code 0) must keep producing none.

For the tests, the existing expectations in OpenModes and BadFilesAreRefusedWithTheirEntry drop the METoInternalPath wrapping and compare against dir.File(...) and the truncated path directly. In ReadLinkNamesEachCause, the inputs keep the internal form in `in`. The expected entries use a second string, `out`, taken from dir.Path(), with a comment saying entries name paths in the file system's form.

I also want a broader check that does not depend on exact wording. It opens a file named bad.DeDOR that holds plain text, not netCDF. It then makes a data set named run1 over the one the road fixture already wrote. It collects every entry from each holder. It then asserts two things: the file system path (bad.DeDOR, or run1 with its .DeDOR extension) appears somewhere in the entries, and no backslash appears anywhere in them. Catching any backslash guards against new message sites that forget the conversion, while the exact-text tests pin the individual wordings.